Timed play and immediate play each declare their own platform bundle: the player factory, tick timer, network-drive query, failure classification, error text, sleep and clock. The two bundles are field-for-field identical, and each Windows host wires them up separately. That means repeated code and a risk that the two drift apart. I want one shared description of what a play engine needs from the platform. Both controllers should use it, and the Windows wiring should be written once.

Today the timed-play header declares both TickTimer and TimedPlayPlatform. InstantPlatform repeats the same seven members and adds only openHelp. The Windows instant host builds all of it inline: it captures exeDir as the tools folder for classifyOpenFailure, and passes isNetworkDrive, systemErrorText, preciseSleep and localNow. The timed side probably needs the same wiring. The fix is to move TickTimer and the seven members into a header of their own under a neutral name, EnginePlatform. TimedPlayController takes that type directly. InstantPlatform derives from it and keeps openHelp. I prefer inheritance over a nested member because the instant controller's existing field accesses like platform_.clock keep working. Aggregate initialisation then only needs the base in a nested brace, which the instant test bench has to adopt.

I also want a single factory, windowsEnginePlatform, next to EngineWindow, since the window is the timer and the Windows includes move there. EngineWindow.h then includes the new header instead of TimedPlayController.h, and it needs string_view. The timed-play controller bench only renames its type. Existing tests should keep passing unchanged in behaviour. Aggregate init of the derived struct needs C++17, and member order must stay the same, or the bench initialisers will misassign their lambdas.